The audio input stream test for falling back to the default microphone checks log warnings with its own throwaway recorder. That recorder takes over the process-wide Qt message handler, keeps a static list, and the three microphone scenarios share one recording, so a warning from one case could be blamed on another. Each scenario should check its own warnings and its own device selections on their own. Warning checks should work the same way as in other tests, instead of each test file having its own capture. The audio device manager tests should also lose overlap.

Right now AnUnknownOrRefusingMicrophoneFallsBackToTheDefault builds one WarningRecorder at the top and runs three blocks in a row: a good mic ("mic-a"), an unknown one ("mic-gone") and one the backend refuses ("mic-b"). The recorder installs a static handler through qInstallMessageHandler. It keeps warnings whose category is exactly "app.parlivox.audio.input" in a function-local static QStringList. It never passes anything on to the previous handler. It clears the list only in its destructor. The empty-warnings check runs once, after both the first and second cases, so it cannot tell which case would have logged. The selection list is cleared by hand between blocks, and a missed clear would quietly mix results.

I want each case to stand alone. That means capturing the log per case and clearing state->selected per case. A table of cases fits: uid, expected selections, expected warnings. A loop then builds a fresh capture and a fresh AudioInputStream on each pass. Selection and warning failures are tagged with the uid, so the failing scenario is plain. I am using the shared LogCapture from Common/LogCapture.h, built with the category name. It gives lines that carry a type and a message. A small local helper, warnings(), keeps only the QtWarningMsg entries, so the expectations stay as plain QStringLists and compare with EXPECT_EQ. I would rather not make WarningRecorder better in place. Another copy of a global-handler wrapper in each test file is exactly the duplication I want gone, and keeping static state here would leave the cross-case leak possible.

I must keep the expectations exactly as they are now. "mic-a" selects an empty string and then "mic-a", with no warnings. "mic-gone" selects only the empty string, also with no warnings, because an unknown uid falls back without complaint. "mic-b" selects empty, then "mic-b", then empty again, and logs "failed to apply mic 'mic-b': Failed to set audio device (status -5).. Falling back to system default." The doubled full stop stays. The comment explains it: the error text ends with its own period and the log format adds more. The test pins that wording down rather than fixing it. The capture must be scoped inside the loop body so that it is destroyed before the next case starts. It should probably also be constructed before the stream, so that anything logged during construction is caught.

Now that the direct include of ElementsAre use goes away, I still need to check whether the using-declaration is used anywhere else in this file.

In the device manager tests there is overlap to cut. FindsDevicesByExactUid redeclares a single "usb-1" device. The listing test already sets up "usb-1" as "USB Mic", so the exact-uid lookups can move into it with a short comment. ApplyingADeviceThatRefusesGivesItsStatus checks the "Failed to set audio device (status -5)." description. The refusing-mic case here already asserts that text inside the logged warning, through the real stream path. So I drop that test and its ScriptedCaptureBackend include.

The tests should then pin down, per microphone, the exact sequence of selections the backend sees and the exact warnings in that category. An empty list must mean this case logged nothing, not that nothing has been logged so far.